When a CSV import writes a table stored in the SQLite record manager, each insert or update is committed by itself. If a row fails halfway through, or the disk fills, or the process is killed, the table is left partly imported with no clean way back. An import should leave the table either fully updated or exactly as it was. For that, the record manager needs begin, end and abort transaction operations on an open file. The writes in between should stand or fall together, and other writers should wait meanwhile.

Today `Write` opens its own `BEGIN IMMEDIATE` for every insert or update, steps the statement and commits. On any failure after its begin it runs `ROLLBACK`, and a missing row on update becomes `SQLITE_NOTFOUND`. `RecordManagerCall` has no case for transaction operations, so a caller cannot group writes at all. Simply letting a caller issue `BEGIN` first would not work: the per-write `BEGIN IMMEDIATE` would then fail, because SQLite does not nest plain transactions. And even if it did, the per-write `COMMIT` would end the caller's transaction early.

So I track an `in_transaction` flag on `OpenFile`. When it is set, `Write` treats the begin step as already done and skips both its own commit and its own rollback. A failed write then simply returns its status and leaves the transaction for the caller to end or abort. I considered savepoints instead, so that a failed write could undo itself inside the larger transaction. But the import gives up on the first failure anyway, so that adds nothing.

The new `Transaction` handler rejects a begin while a transaction is open, and an end or abort while none is, with `kStatusInvalidOperation`. I use `BEGIN IMMEDIATE` rather than a deferred begin so the write lock is taken at the start. A busy file then fails at begin, not somewhere in the middle of the rows. If the `COMMIT` fails, I issue an explicit `ROLLBACK`, because a failed commit can leave the transaction open. In every failure case the flag is cleared and the SQLite code is mapped through `StatusOfSqlite`.

If the process ends before the end operation, SQLite's journal should discard the uncommitted work. Whether `~OpenFile` closing the connection also rolls back cleanly still needs a look. The "written, not yet committed" fault point no longer fires inside a transaction, which is correct since nothing commits there.

Around this, the Postgres backend needs the same three operations. The storage layer needs a wrapper that passes the op to the record manager. The import should begin a transaction, look up existing keys without taking a lock (the transaction holds the file), abort on a failed row and end at the finish. Duplicate keys within one CSV should probably be rejected before writing.

Tests should pin down the following:
- A double begin, and an end or abort without a begin, both return the invalid-operation status.
- Inserts followed by an abort leave the table unchanged.
- Inserts followed by an end keep every row.
- A failed update inside a transaction still allows a clean abort.
- A fault point hit mid-transaction leaves the table as it was.
- A second connection trying to write while a transaction is open gets held off.